PNG files cannot be converted by the streaming path, so large PNGs go through the whole-picture path. Non-interlaced PNG should stream both in and out, and the memory estimate for streaming has to account honestly for PNG's costs before that is allowed.

Today streamMemoryNeed charges each codec twice the format's single streamCost(width): the output's cost doubles as a guess at the input's. That was fine when BMP and JPEG used the same rowCodecCost for both directions. PNG breaks the symmetry. Its writer keeps the blocks its deflate is compressing on every core, so writing costs rowCodecCost plus PngEncoder::memoryNeed(width), while reading costs only rowCodecCost. If I keep one number, I either overcharge PNG reads or undercharge PNG writes. I'm therefore splitting the per-format cost into rowReadCost and rowWriteCost and adding whichever ones exist. BMP and JPEG set both to rowCodecCost, so their totals stay exactly the same.

The input is still assumed to be in the output's format, because only options.format is known here. So the estimate means "reading this format", and the comment has to say that. A null pointer in either slot still counts as zero. A test should pin BMP and JPEG to their old figures, and check that a PNG target adds the encoder's memoryNeed exactly once.